The Audio Links panel's feedback line stays up too long. After an edit, a message such as "Audio Link updated." remains on screen even when something else later replaces the Audio Links the message was about, for example a preset recall, a restore or a change from another panel. The line then describes a table that is no longer there. The feedback should stay while the Audio Links are the same, even if only their device or stream status changes. It should disappear once the links themselves differ in number, name, enabled state, role or routes.

Today setSnapshot stores the new snapshot, refreshes the table and closes a rename editor whose row is gone. Nothing ever clears the feedback label except the next call to setFeedback, so a message can outlive the state it describes. A snapshot arriving often does not mean the Audio Links changed. Status snapshots come in as the device prepares and as connections resolve, and clearing on every snapshot would wipe the message almost at once. There is one more catch. The snapshot that carries the edit's own result, such as the newly added fourth link, arrives after handleRoutingChange has set the feedback. So I cannot compare against the snapshot that was current when the feedback was shown.

My plan is to remember the Audio Links the line speaks of as an optional snapshot. setFeedback resets it. The first snapshot to arrive while the label shows text is taken as the reference. Each later snapshot is compared using a new hasSameAudioLinksAs on the presentation snapshot. It checks order, names, enabled flags, roles and routes and skips statuses. On a mismatch I call setFeedback with an empty feedback, which also resets the reference. Keeping the comparison on the snapshot type keeps the panel simple and puts the definition of "same Audio Links" beside the data.

A test should go through one sequence for several cases. Set a snapshot, apply a routing change, then deliver the edited snapshot with a fourth link and assert that the message is still shown. Then deliver one more snapshot. With identical links, or with only the preparation status and unresolved connections moved on, the text and visibility must stay. A link removed, renamed or disabled, or a route removed, must clear the text and hide the label.